When a save to a new name fails part-way, for example because a side file such as the network script cannot be written, the scene still ends up carrying the new file name. A later save to that same name, once the obstruction is gone, then does not write the side files, so the level on disk is left incomplete. A failed save should leave the scene under the name it had before, so that retrying the save under the new name writes everything. Saving elsewhere afterwards must keep working.

In qvQSASaver::save, buildDocument runs first, and along the way it calls pScene->setFileName(fileName). After that, save returns false early in two cases: when the document has no top-level element, and when writeDocument throws. Otherwise it returns whatever buildDocument reported. None of these failure paths undoes the rename. The saver probably decides whether to write the side files by comparing the target against the scene's current name. If so, a retry under the same name looks like a save in place, and the network and NetShapes files are skipped.

I will record pScene->getFileName() before building and restore it whenever the save does not complete. That covers an incomplete buildDocument, a missing top-level element and a failed write. To keep one exit, I'll turn the early returns into assignments to complete and do the restore at the end. Restoring in save is simpler than making buildDocument defer the rename, because the structure and section writing inside it probably rely on the scene already carrying the new name. A successful save leaves the new name in place exactly as it does now. While I'm in buildDocument, I'll rename the local pStructure to pSceneStructure so it reads alongside m_pSceneStructure. That is purely cosmetic.

The test should extend the existing failure case in FilesThatCannotBeWrittenFailTheSave. After the failed save it checks that the scene's name is not the attempted path. Then it removes the obstructing side files, saves again under the same name, and expects success. Both level_Network.script and level_NetShapes.qsa should then exist as regular files, and the scene's name should now be the new path. A final save to a different directory should still succeed.